Applying relocations costs more than it should. Most relocations patch a single bit field, but that path still goes through the general multi-field writer, which builds a fresh one-element list on the heap for every relocation. On objects with many relocations this adds up. I want the single-field case to check and write its field directly, with no per-relocation allocation. Behaviour must stay exactly the same: the same bounds check, the same error text when a field lies outside the section's data, and the same bits written.

Today `writeFields` takes a `std::vector<BitField>`. It first runs `fieldFits` on every field and, on the first failure, sets the "relocation at byte offset … lies outside the section's … bytes of data." message and returns false. Only when every field passes does it call `patchBits` on each one. Checking everything before writing means a multi-field relocation never leaves the data half-patched. `writeValueField` writes one field but calls `writeFields(site.data, {field}, error)`, so every ordinary relocation builds a vector and frees it again.

I could change `writeFields` to take an initializer list or a span. That would touch every caller, though, and the single-field case would still pay for a loop and a temporary. Instead I'll move the bounds check with its message, and the `patchBits` call, into two small helpers. `writeFields` keeps its two passes on top of them, so its check-all-then-write order is unchanged. `writeValueField` calls the check and then the write on its one field. Because the message text lives in one place, the two paths can't drift apart. For a single field, check-then-write gives the same all-or-nothing result as the list version.

The trace guard is worth a look at the same time. `Trace::isOn` gets a `const char*` patcher, so with a `const std::string&` parameter it builds a temporary string on every call. Moving `Trace`'s key parameters to `std::string_view` fixes that. The `Trace` implementation then has to look keys up without converting back to `std::string`, which probably means a transparent comparator; that still needs checking. Tests should pin down four things. An in-range single field writes the same bits as before. An out-of-range single field returns false with the same message and leaves the data untouched. A multi-field write whose later field fails writes nothing. A section without contents still fails the check.